The discovery header exposes its internal search bookkeeping: a per-search record with its own helper functions, plus a flag saying a class probe matched. The dialogs only need, per search, the find list left open and the match count. I want the result to carry just those two, with the search machinery kept private. Callers should copy them straight into their members, and a class probe must not change what is reported for the USB search.

Right now `Discovery` holds two whole `ResourceSearch` records, and `ResourceSearch`, `FindResources` and `FindNext` are declared in the header. Both dialogs loop over `walk.searches[r]` only to pull out `list` and `count`. Inside `DiscoverResources`, the class probes go through the same `search(0, probe)` lambda as the pattern searches. So every probe overwrites `walk.searches[0]`, and the USB list and count handed back can end up belonging to a probe rather than to the USB pattern search. `classFound` is set there, but probably nothing outside reads it. I need to check that before I drop it from the result.

I'll move `ResourceSearch`, `FindResources` and `FindNext` into the anonymous namespace of the implementation file and keep the searches in a local array. A small `seen` helper records the last descriptor and status, so the probes still update those two without touching `searches[0]`. The result struct gets two plain arrays, one of find lists (VI_NULL once closed) and one of counts. The function probably has to copy them from the local searches before it returns. The dialogs then assign those arrays directly, which assumes their members are `std::array`s of the same type. That needs a look in each dialog. A test should pin down that with class probes configured, the reported USB list and count are those of the USB pattern search, and that lists closed by `ReadToEnd` in lists-first order come back as VI_NULL.